The test that checks PlayMediaHandler replies only to TimeAdd, and not to an unknown code such as 42, can flake. It reads a record that the handler's worker thread writes at the same moment. The test should read replies only on its own thread and check which code came back.

Today otherCodesAreNotBounced attaches a QSignalSpy to handlerMessage. The handler emits that signal from its worker thread, so the spy appends there while QTRY_COMPARE polls replies.size() on the test thread. That is an unsynchronised read of a list being written. The test then digs the Message* out of the QVariant, deletes it, and compares the size again. That final comparison proves little, and it never checks that the one reply is TimeAdd.

I want to replace the spy with a plain QList<int> filled by a lambda connected with the test object as context. That makes the connection queued, so appends happen on the test thread, inside QTRY_COMPARE's event processing. The lambda keeps msg->what and deletes the message right away, so nothing leaks. The assertion should then state that exactly one reply arrives and that its code equals MessageCode::TimeAdd. With the spy gone, the QSignalSpy include is no longer needed here.